The water module only offers stepping and drawing fused together, so the frame cannot advance all of its state first and issue its GL calls afterwards. World 3 has two pools, each stepped once per frame. If both steps ran before either draw, the single vertex array and the single pair of culling bounds would hold only the second step's result, and both pools would draw the same surface. We want stepping and drawing to be separable per surface, so that each pool's draw and cull shows exactly what its own step produced. Checksums and behaviour must stay unchanged.

Today `water_step_and_draw` and `water_step_and_draw_if_seen` each run `water_step` and then draw straight away. The step applies the drop, writes `water.water_vertices` from the current heights, records `drawn_height_min`/`drawn_height_max` in file-local statics, computes the next heights into the previous grid and swaps. The draw and the off-screen test then read that one vertex array and those two statics. That is correct only because nothing else runs between a step and its draw. World 3 calls the water twice per frame, once per pool, so the heights advance twice. The second pool shows the grid one step further on than the first.

I want the frame split into a step phase and a draw phase. The step for world 3 then calls the water step for both pools back to back before anything is drawn. With one vertex array, the second call overwrites what the first pool's draw needs. The height grids themselves can stay shared: both pools have always been fed by one simulation that advances twice a frame, and keeping it that way keeps the checksum and the drop sequence identical. What must become per-pool is everything a draw reads. That means the vertex snapshot and the height bounds the cull uses.

So I give `WaterState` one vertex grid per surface, indexed by a surface number. I also move the min/max heights into it as per-surface arrays, instead of keeping file statics. `water_step(surface)` writes into that surface's vertices and bounds. `water_draw(surface)` and `surface_outside_view(surface)` read them back. I considered copying the vertices out at draw time, or stepping lazily on draw, but either would bring back the coupling I am removing. Storing the snapshot per surface is the simplest way to let the draw see exactly what its step left. The combined entry points go away: `water_step` and `water_draw` become public, and the culling variant becomes a draw-only `water_draw_if_seen(surface)`.

Several edge cases need care. `water_init` must now lay out the x/y positions and the fixed normal z for every surface, not just one, or an undrawn pool keeps zeros. The off-screen branch must still leave the same current normal the draw would have left. It should take it from the last vertex the strip issues, in that surface's grid, at `[N-1][N-2]`. The bounds still start at zero each step, because the last row never moves. The aggregate initializer for `water` gains two empty members ahead of the current/previous pointers. I should check that `reset_water` and any session reset clear what they need to. The state dump should list the new bounds too.

Other code must follow: the header declarations, and the world passes, which now take a surface index alongside the texture slot. World 3 steps surfaces 0 and 1. World 1 steps surface 0. The existing tests that called `water_step_and_draw` switch to `water_step`, and the border check can rotate through `WATER_SURFACES`.

The test I most want asserts that each surface's vertex z values equal the heights its own step started from, even after a later surface's step has moved the shared grid on. It should also check that drawing changes neither the heights nor the vertices. The flat-until-a-drop and dent-size tests should still pass unchanged, which confirms the simulation itself did not move.